Turning what library code raises into a Python exception is written out three times: in Run, in RunReleased, and in the store's own StoreCall class. Each copy catches library errors, std::bad_alloc and other std::exception the same way. The only differences are whether the interpreter lock is held and how a library error is raised. The copies can drift apart. Stores also repeat per-kind code, such as length, membership and key listing, that could be shared. The mapping of errors to exceptions should live in one place, so every caller raises the same exceptions for the same failures.

Today Run catches Error, std::bad_alloc and std::exception around the body and raises at once: through RaiseError, as MemoryError, or as SystemError with what(). RunReleased cannot raise inside Py_BEGIN_ALLOW_THREADS. It keeps an optional Error, a no_memory flag and an optional string, then raises after Py_END_ALLOW_THREADS. The store header has StoreCall, which does the same keeping. It also checks whether the store is open before the body runs, and raises library errors through RaiseStoreError with the store's path. So there are three copies of one catch ladder.

I'll pull the keeping form out into a class, Caught, in this header. Its Run runs the body and stores what it threw. Its Finish takes a raising callable for the library error and handles MemoryError and SystemError itself. I'm choosing the deferred form rather than the immediate one because the deferred form covers both cases. Run becomes "catch, then finish right away", and RunReleased wraps only the catch in the released-lock block. Making the error raiser a parameter is what lets OnStore reuse the class: it passes a lambda calling RaiseStoreError with core.path. The open check moves into a small lambda inside OnStore, so Caught does not need to know about stores. That lets StoreCall, its Finish in the store source, and the header's std::optional include go away.

Edge cases. Finish checks the error first, then memory, then the other kind, but only one of these can be set per Run, because each catch stops the ladder. Error is copied into the optional, as before, so the message and source survive the lock round-trip. The raise callable's return value is thrown away by the comma expression, so both RaiseError and the store lambda fit. Everything in Caught::Run must stay free of Python calls, since it runs without the lock.

While I'm here, WithKeywords gets the clearer name MethodOf, since it also casts METH_FASTCALL functions. The document module's private Function helper can then use it. Its Length, Contains and Iter move into shared templates over Db, which takes a member-pointer for the has-method. ListOfTexts then takes a span of Values, so Find can hand over either the ids array or its matches without a second list-building loop. Every caller of WithKeywords and the old ListOfTexts signature still needs a look.

Tests should pin down a few things. A library error from both small and large work raises the package's exception. A store call on a closed store still raises the not-open error with the path attached. len, in with a non-str key (false, not an error), and iteration over keys behave as before. Find returns the same ids whether or not the index answers.